The frame benchmark still builds its world around a bare recording device. The scene now also expects a graphics device layer above the GPU backend, and the benchmark never provides one. As a result, the benchmarked frames do not go through the same device path the viewer uses, so their timings and allocation counts drift away from a real frame. The benchmark should set up its scene the way the viewer does: a graphics device that owns a recording backend. It should still clear the recorded call log between frames, so the per-frame numbers stay comparable.

Right now `World` holds a `gpu::RecordingDevice` by value, and `w.scene.device` points at it. Every frame loop calls `w.device.clearLog()` after rendering, so the log stays bounded and its growth does not show up as allocations during timing. Nothing sets the scene's graphics device. The scene probably depends on one now that the other benchmark replays recorded draws as pipeline, buffer and constant descriptions rather than raw state calls, so this setup no longer matches what the renderer expects.

The fix is for `World` to hold a `GraphicsDevice` that owns the backend. I create the recording device with `std::make_unique`, keep a raw pointer to it, pass ownership to `graphics.create`, and point `scene.device` at it and `scene.graphics` at the graphics device. I still need `scene.device`, because other code in the scene probably still reaches the backend directly, so I keep setting it until that is confirmed otherwise. The benchmark also needs the concrete recording type to call `clearLog`. Keeping a typed raw pointer is simpler than casting back from whatever `GraphicsDevice` exposes. The pointer stays valid as long as `graphics` lives, and both are members of the same `World`. That object is the function-local `w` returned from `world()`, so it lives to program exit. Member order matters a little here: `graphics` is declared before `device`, and the pointer is plain and does not own anything, so destruction order causes no trouble.

The other changes are mechanical. Every `w.device.clearLog()` becomes `w.device->clearLog()`: the warm-up and the frame loop in `frame`, the loop in `q_profiledFrames`, and the warm-up in `profileFrames`. I add includes for `<memory>` and the graphics device header. The call to `create` has to happen before `scene.init()`, since init probably uses the graphics layer.

To test this, the benchmark should construct a map, render a warm-up frame without crashing, and report areas drawn per frame as before. The allocations-per-frame figures for `BM_FramePortalMode` and `BM_FrameEveryArea` should stay meaningful. If they jump, the new layer allocates per frame, and I need to look into that.